The SDF GPU tests build their WGSL programs by hand. Each one concatenates sdf_primitives.wgsl, then strips include lines out of sdf_operations.wgsl through a helper from the path tracing code. This couples the tests to path_tracing and duplicates the include handling. The tests should assemble shader sources the same way the project does.

Right now the record layout test builds its compute program by hand. It takes shaders::source("sdf/sdf_primitives.wgsl"), adds a newline, and appends sdf_operations.wgsl after passing it through path_tracing::drop_include_lines, then appends kEcho. The test therefore hard-codes the dependency order. If sdf_operations.wgsl ever includes something beyond primitives, the test breaks or silently diverges from what production compiles. It also pulls in path_tracing/hybrid.hpp only for that helper.

I'll call shaders::assemble("sdf/sdf_operations.wgsl") from shaders/assembly.hpp instead and append kEcho. I'm assuming it resolves includes and prepends dependencies once, which is probably what the old hand-stitching was mimicking. I then drop the hybrid.hpp and registry.hpp includes. The SdfGpuOperations test gets the same treatment with kUnions. The existing field-by-field readback assertions already pin behavior. If the assembled program compiles and the echoed values match, assembly is equivalent for these sources.